The lowercase-hex encoding of digests is written out twice, once in the SHA-256 helper used for game archives and once in the HMAC signature code. Both copies must give the same output, so they should share one implementation. Test code also has duplicated file-reading helpers that should be shared.

Sha256Hex in the archive code runs EVP_Digest and then turns the digest into hex itself, with a "0123456789abcdef" table and a loop that writes the high nibble, then the low one, for each byte. HmacSha256Hex in the signature code has the same loop. The signature check expects 64 lowercase hex digits, and archive hashes should probably follow the same format, so two copies that could drift apart is a risk. I'll move the loop into the signature code as LowerHex, declare it in RequestSignature.h next to HmacSha256Hex, and have both functions call it. The archive file then needs to include that header.

It's a pure refactor. The output has to stay byte-for-byte the same: two digits per byte, lowercase, length taken from what OpenSSL reports. The existing tests on archive hashes and signature verification should pin this down. While I'm at it, the web page and deployment tests each have their own Read helper, so I'll replace both with one shared FileText in the test support code.